The client keeps its own copies of the game's rules facts: board size, which seat numbers are valid and which of them play, the longest word, and the board-bounds test. The server and other files carry their own copies. The client's copies can drift from the server's. The client should take these from one shared rules definition so both sides agree.

In this fields helper header, the client defines isSeat as 1 to 9, isPlayingSeat as 1 to 4, onBoard as 0 to 6 on each axis, and isSlot as 1 to 7. Each of these is a number the game's rules decide. The engine header already pulls isSeat, isPlayingSeat, onBoard and kMaxWord from the rules namespace into quorbit::client through using-declarations. If the helper header keeps its own inline definitions of those same names, the names are declared twice in one namespace and probably will not compile. So the three seat and board checks go. isSlot stays, because a rack slot is a client idea, but its upper bound comes from rules::kMaxWord rather than a bare 7. For that I include rules/scoring.h.

I need to check that rules::kMaxWord is 7. Otherwise the slot range changes along with the sizes of the selected and image_letter arrays. I also need to check that every file that used the removed helpers now reaches the rules versions through includes, not by chance. shufflesPicture is unrelated and stays as it is. A test should pin isSlot as true for 1 through kMaxWord and false for 0 and kMaxWord + 1. It should also pin isSeat, isPlayingSeat and onBoard at their edges so the old ranges still hold.